The AppModel sources do not follow one formatting style. Some `if` statements keep their guarded `return`, `co_return` or call on the same line, and some long calls and signatures run past the column limit the rest of the code keeps to. Include order also differs from file to file. All of this makes review noisy and lets formatter churn leak into unrelated changes. The model files should be reformatted to the project's house style. Behaviour must not change at all.

In the annotation-saving code, `startAnnotationTask`, `saveAnnotationsAfter` and `debounceNotepad` put short guards on one line: `if (!store_) return;`, `if (previous.isValid()) co_await previous.join();`, `if (failed) self->setMessage(...)`, and the repeated `if (replaced) co_return;`. The `spawn(...)` call that assigns `annotationTask_` also breaks oddly, with the whole call moved onto its own line. The other AppModel files have the same one-line guards and over-long lines. So the cause is purely the formatter configuration: guards are allowed on a single line, and the column width is wider than the style now expects.

I will apply the formatter across the model sources rather than hand-edit one file, so the whole set ends up consistent in one pass. Every guard gets its body on the next line. The `spawn` arguments wrap at the column limit and line up under the opening parenthesis of `saveAnnotationsAfter`. One-line function bodies such as `startUp` and the `syncNotepad` stub are expanded, and in the start-up file the standard headers move after the project includes. I leave alone the control flow, the copy of `annotations` captured by the lambda and the `std::move` into the task, as well as the comments.

The risk is a statement accidentally ending up outside its guard. Every unbraced `if` must still govern exactly one statement. This matters most for `co_return` and `co_await`, where a slip would change how the coroutine exits. No new test is needed. The existing annotation, debounce and upload tests should pass without changes, and a clean rebuild with the formatter check should report nothing left to change.